Every listed note carries two timestamps. Each one goes through `noteTimeText`, and that means a `gmtime` call and a `snprintf` call per note. On large note lists this formatting is a noticeable cost. I want note times produced faster, with output that stays byte-for-byte what the C library gives today. That includes times before 1970, negative milliseconds, leap days, century years that are not leap years, and both ends of the four-digit year range. A regression test should prove the output matches the C library's UTC formatting across those edges.

Right now `noteTimeText` splits epoch milliseconds into seconds and a non-negative millisecond part. It borrows a second when the milliseconds are negative, then hands the seconds to `gmtime` and builds the string with `snprintf`. That is correct but heavy, and it runs twice for every note in every listing. Inside the range where the year has four digits, I plan to skip the C library. I will convert whole days to a civil date by inverting Howard Hinnant's days_from_civil arithmetic, then write the digits into a fixed "0000-00-00T00:00:00.000Z" template. Outside years 0 to 9999, the current `gmtime` path stays in place. That keeps odd widths and signs exactly as before and means the fast path never has to handle five-digit or negative years.

The delicate parts are negative values. The seconds-into-days split needs the same floor-style correction the millisecond split already has, so that -1 ms lands on 1969-12-31T23:59:59.999. The era division also has to floor when the shifted day count is negative. The bounds are day -719528 (0000-01-01), inclusive, up to day 2932897 (10000-01-01), exclusive. Leap rules come out of the era arithmetic, so 2000-02-29 exists and 2100-02-29 does not.

The test should not hard-code expected strings. It should check against a reference built the old way, with `gmtime_r` and `snprintf` applying the same millisecond floor, so any drift shows up. Cases to pin down: 0, -1, -999, -1000, -1001, the last instant before 2000-02-29 and 2000-03-01 itself, 2100-02-28, 0000-01-01 and the millisecond before it (which takes the fallback), 9999-12-31T23:59:59.999 and the first instant of year 10000. On top of those, every day across four years around 2000 with a stray millisecond offset, and a coarse stride across the whole fast range. The test file needs `<cstdio>`, `<ctime>`, `<string>` and `<vector>` for the reference.